The project has two separate implementations of Windows-1252 ↔ UTF-8 conversion. The archive code uses its own Cp1252 helpers (Utf8ToCp1252 and Cp1252ToUtf8). The INI code has a text codec that sits under the ini platform folder. Archive names and comments and INI text should be converted by one shared codec, in a place both subsystems can reasonably depend on, so the two cannot drift apart. Archive headers and file entries must still encode and decode the same bytes as today. The existing round-trip coverage must not be lost.

Right now the archive format code includes the archive's own Cp1252 header and calls Utf8ToCp1252 in four places. Two are ArchiveHeaderSizeOf and FileEntrySizeOf, which add the encoded length of the comment or name to the fixed size. The other two are EncodeArchiveHeader and EncodeFileEntry, which write that encoded string. The read side calls Cp1252ToUtf8 on the raw comment and name bytes in ReadArchiveHeaderFrom and ReadFileEntryFrom. Meanwhile the INI code has its own TextCodec under platform/ini, with utf8ToCp1252, cp1252ToUtf8, isValidUtf8 and utf8Left. Archive storage depending on an ini-specific folder would be odd, which is probably why the duplicate grew in the first place.

My plan is to move the INI codec to a neutral place, platform/format/TextCodec.h, and point everything at it. That means IniFile, the other module that includes it, the archive format code and the archive write test. Then I delete the archive-private Cp1252 files. I'm not adding a thin wrapper that keeps the old capitalised names, because that would just keep two spellings alive. The call sites are few and are simple renames to the lower-case functions. I still need to find every remaining include of the old Cp1252 header and the old ini path, and fix the build lists that name those files.

The key risk is behaviour drift, because the archive format is byte-exact. The size functions must agree with what EncodeArchiveHeader and EncodeFileEntry actually write, and both now use the same function, so they stay consistent. The archive test pinned several behaviours: all 256 byte values round-trip, the characters € – “ ” map to 0x80, 0x96, 0x93 and 0x94, and an unmappable character like 漢 becomes "?". The INI test only covered bytes 0x20 and up. I need to confirm the shared codec round-trips the control range 0x00–0x1F too, and uses the same substitution character for unmappable input. Otherwise archive names could change.

For tests, the old Cp1252 test and the TextCodec test in the INI suite both go away, so a single codec test should live alongside the moved header. It should cover the full 0–255 round trip, the specific 0x80–0x9F mappings, the unmappable replacement, and the existing isValidUtf8 and utf8Left cases. The archive write round-trip test keeps exercising the codec through real entries.